With a receiver that checks only modulo 223, two readings in a row whose first reply is damaged go wrong on the second. The first reading, after its damaged reply, is asked again in the other check mode, which gets no answer and stays owed. The second reading's damaged frame is then taken as that owed reply instead of as its own. It should count as its own checksum error and be asked again.

In Versuch, after tidying the port's late replies, I look for the first owed entry in s.offen whose kind is in arten. If one exists, the frame is treated as that earlier command's reply: the entry is removed and the frame is skipped. The rule holds for a well-formed frame, since the instrument answers in order and a receiver frame can be right under both check modes. A damaged frame, though, probably comes with arten equal to JedeArt because it says nothing about which kind it answers, so it matches any owed entry. In the scenario above, the retry in the other mode is still owed when the next reading starts. The damaged first reply of that reading is then handed to the stale entry and not charged to the current attempt, so AnzBCC probably does not rise and the retry order breaks.

I keep the in-order rule but skip it when arten is JedeArt. In that case I no longer remove the owed entry, as now, but leave it in s.offen. The test starts the simulator with --check 223 and corrupts two readings one after the other. For each, it expects KameraBefehl to return -1 and AnzBCC to go up by exactly one. The trace should show no interleaved commands to the receiver.